SHA-256 digests of game files, of streamed downloads and of manifest entries are computed through Qt's QCryptographicHash in several separate places. The project wants one SHA-256 type of its own used everywhere, while every digest stays byte-for-byte the same so existing manifests still verify.

Today GameFolder::sha256Of opens the file with openat relative to the parent folder and wraps it in a DescriptorFile. It then builds a QCryptographicHash set to Sha256, feeds it through hashFromStart and returns result(). The handle-based variant of sha256Of, ListedSizeStream's hash_ and its digest fallback, and the manifest tool's entriesOf all do the same with Qt's class. hashFromStart's signature is tied to QCryptographicHash, so it has to move together with all its callers. I'll switch the type in the signature and at every call site rather than wrap Qt's class, because that makes the new type the only one in use.

The header that declares hashFromStart will include sha256.h. This file can then drop its QCryptographicHash include and pick up the type through that header, probably. The new type has to keep the same behaviour. result() must still give the raw 32-byte QByteArray that gets compared with the manifest's expected_. addData on a QFile must report read failures, because entriesOf relies on that. Tests should pin known digests for an empty input and for a file longer than the 1 MiB read buffer. They should also check that ListedSizeStream's in-order and read-back paths give equal digests.